The line finder sometimes merges two neighbouring text lines into one band. It happens when one line is much shorter than its neighbour, or when stray ink sits in the gap. A row is only treated as blank when it is empty or a deep valley in the raw ink count. A short line's small ink total can leave the gap between it and a long line short of that valley test, so no cut is made and a true line goes unmatched. I want such gaps recognised so each line comes out separately, without dust or lone specks creating spurious lines.

Today `BlankRows` walks the ink-count profile and marks a row blank if it is zero, or if its count is at most `ValleyDepth` times the lower of the highest counts within `textHeight` rows above and below. The only signal is absolute ink per row. That is the weakness. A short line's peak is small, so the gap next to it, still carrying descenders, ascenders or dirt, need not fall to `ValleyDepth` of that small peak. The gap then stays non-blank and `Cores` joins the two lines. What a short line does have is dense ink across its own width. Normalising each row's count by the horizontal span of the letters crossing it turns the short line into a clear peak and the gap into a clear valley.

So I keep the count test and add a second valley test on density, ink divided by span, ORing the two into the same blank vector. I pull the valley scan into a template, `MarkValleys`, that sets bits in a shared vector rather than building one, so it runs once on the integer profile and once on a `double` density array. ORing only ever adds blank rows, so every cut the count test already makes survives. The zero-row rule moves to the end as a final OR, and empty rows stay blank as before. Spans come from the letter components, first to last column of the letters crossing each row, so specks and dirt that are not letters never widen them.

Two edge cases need care. First, a row crossed by only a tiny letter or speck would have a very narrow span and an inflated density. That false dense peak could make real text rows around it look like valleys. I clamp the divisor to at least three text heights (3 × `reach`) so a lone speck is no dense peak. Second, rows with no letters get density zero, and callers may have no spans at all. `FindScanBands` gains a `spans` parameter. When its size does not match the profile, as with the `{}` the band test helper passes, only the count test runs and results are unchanged. The caller in the line finder has to compute spans next to the letter-centre rows, probably sharing the per-column shift helper so both use the same sheared row.

Tests should pin four things. First, a short line beside a long one, with a gap that fails the count test but passes the density one, splits into two bands. Second, a lone speck row does not create a dense peak that splits a line. Third, empty spans give exactly the old bands. Fourth, zero rows are still blank. Reporting missed truth lines with their best match score in the scoring tool would show whether the change recovers the merged lines.